Undoing an entry should be refused when a live return note still points at it. The return-note check does not work reliably today, so the undo can go ahead and take the units out of stock a second time. It should name the blocking returns instead.

In ConfereDesfazEntrada, the query looks up non-excluded notes whose nfdevolnfcod is this entry, leaving out the entry itself. It uses the placeholder :0 twice but passes a single nfcod to RetornaValor. Reusing a positional placeholder like this is probably not bound for both occurrences by the way RetornaValor prepares and binds the query. The second comparison may then run unbound or the query may fail. Either way the guard that throws MensagemEntradaComDevolucao cannot be trusted.

I could rework the SQL to need only one reference, but the self-exclusion is intentional. The simplest fix is to give each occurrence its own placeholder, :0 and :1, and pass QVariantList{nfcod, nfcod}. This keeps the query's meaning unchanged.

A test should show three things. An entry with an active return note throws, and the message lists the numbers and series. A return marked 'EX' does not block. An entry with no returns gets past this check. The cost-average test fixture also needs updating: it now sets nftipoemissao to 'T' on its entry, probably so those entries still fit the scenarios being exercised.